While an installer extracts, nothing reports progress within an entry. A big entry, or a wait for another installer to finish in the same directory, looks like a hang. Listeners should receive regular byte-level progress during writes and a periodic signal while waiting, so the UI stays alive.

Today ExtractionListener has only onEntry. It is called once per entry, before the entry is created or written, with its absolute target path. After that the listener hears nothing until the next entry. The extractor is moving to streaming each entry to disk instead of holding a whole decompressed copy; the memory test now expects near zero copies. So there is a natural point after every chunk where progress can be reported. I will add a virtual onProgress(done, total) with a default body that ignores both arguments. That way existing listeners keep compiling and no implementer is forced to care. I also need uint64_t from cstdint, because entries can exceed 4 GiB.

The contract has to be exact. onProgress refers to the entry last announced by onEntry. It fires after each chunk of at most 1 MiB, and done counts bytes sent on their way to disk, not bytes known to be synced. The waiting case is special. While another installer holds the same directory, the extractor calls onProgress with 0 of 0 about every 50 ms. Listeners must treat total == 0 as "still alive", never as a division. Directories and empty files probably get no chunk calls at all; the extractor still needs a check on that. Tests should pin down several things: calls arrive in order after onEntry, done only grows and ends at total, no chunk exceeds 1 MiB, and a contended directory yields repeated 0/0 calls.